Today, BacklinkIndex::reread_as_reader and Collection::reread_as_reader each carry their own copy of one step: how a reader opens the log file again and decides how far to read it. That step covers the generation check, the missing-file case, the shared flock, and clamping to the published end. The two copies can drift apart. The goal is for both readers to share one implementation, with their behaviour unchanged.

Both reread_as_reader functions read the shared log's generation and treat an odd value as unsettled. If a compaction is renaming its file in and the reader already has a view, they return without rereading. Otherwise they open the path read-only. On ENOENT they adopt an empty view, using the generation if it is settled and kRereadLater if not. If the file opens, they take a shared flock, read the file size, and scan up to the smaller of published_end and that size. Only the error wrapping differs: Collection passes errors through io_error, while BacklinkIndex returns them unchanged. This logic belongs to AppendLog, since it already owns the generation and shared state. I will give AppendLog a method that takes the path and whether the reader has a view. It returns nothing when there is nothing to read, and otherwise returns the descriptor, the end offset and the generation to adopt. Each owner keeps its own scan and its own error mapping.

A few things need care. Clearing changing_entries and the Collection index must happen only after a file was actually opened, so that the early returns keep the existing view. BacklinkIndex has to copy the SharedLog before it replaces log_. The header comment on kRereadLater and adopt_reread should move to match. Tests should check three cases: a reader that has a view keeps it during an odd generation, a missing file gives an empty view that is read again later, and the scan stops at published_end even when the file is longer.